When a VST3 host sends parameter queue points that are not numbers (NaN), the plugin should ignore them completely. Today nothing guarantees that, so such a point could change an amp parameter, Bypass or the program, and the host could then read back an odd value. A point that is infinite should instead count as the nearer end of the range, so -infinity for Volume means 0. Along the same lines, values outside 0..1 that a loaded state holds must never reach the host, whether as a value or as an output change.

The effect can hold values outside 0..1, for example from a loaded state, and the model hears them within range. The host, though, must only ever see values within 0..1. Right now `recalledInProcess` forwards the recalled float to `addOutputPoint` unclamped, and the CLAP `parameterValue` reports `effect->parameter` as it is. I clamp the VST3 output point to 0..1 and report the CLAP value through `effectValueOf`, so the host sees what it would have set.

Incoming queue points are a separate problem. A clamp on its own does nothing for NaN: `std::clamp` compares with `<`, both comparisons are false, and NaN comes back unchanged. So wherever queue points are applied, for amp parameters, Bypass and the program change alike, a NaN point has to be dropped before it touches anything. I still need to look at how each of those three paths reads its points. Infinity is different. It is ordered, so it clamps to the nearer end, which fits the host's 0..1 range.

The test first sets Drive to 0.7, Bypass on and the program to 3/9. It then sends NaN for all three, with the Drive point at a nonzero sample offset, and expects every value to be unchanged. Drive is compared against 0.7 rounded through float, because the effect stores it as a float. A final -infinity point on Volume should read back as 0.0. The state tests in the other files pin down the out-of-range case.